A client that keeps sending requests but never reads the answers makes the server hold ever more unsent reply bytes for that connection. The server should notice a connection whose client has stopped taking its answers and close it, so one slow reader cannot make memory grow without limit.

Today each Loop in ConnectionRegistry holds only an executor and a LoopConnections that tracks connections for making room. ConnectionEntry hears handler_started and handler_finished through http::ConnectionActivity, but nothing tells it how many answer bytes sit unsent. I give ConnectionActivity a defaulted answer_bytes(unsent, sent), so other implementers need no change. ConnectionEntry forwards that to an AnswerBacklog base, which is tied to a per-loop StalledAnswers and given stalled_answer_budget(). On a stall it closes through the same close_for_room path.

Keeping StalledAnswers per loop, built on that loop's executor, keeps its bookkeeping on the connection's own thread, like LoopConnections. The constructor then has to copy the executor instead of moving it, because both the Loop and the StalledAnswers need it. Reporting sent bytes as well as unsent lets a client that reads slowly but steadily be told apart from one that reads nothing. The HTTP side probably still needs a look, to call answer_bytes as output queues and drains, including unsent 0 once none waits. A test should pin down that a client which never reads gets closed, while a slow but steady reader stays open.